The diary window has no way to see figures about the diary: how many entries and words it has, the longest and current runs of days written, and the busiest month and weekday. Add a "Diary Statistics..." item to the Find menu. It should show these figures, and choosing a date in the window should open that date's entry.

The main screen already has OnThisDay1Click. It builds a dialog, places it with PlaceDialog, runs it, and if a date was chosen and is valid it calls GoToDate. The statistics window should follow the same shape. DiaryStatistics1Click builds a TStatisticsForm from EntryKey() and CurrentDate, runs it, and opens form.Chosen() when it is valid. The form sits in its own block so that it is destroyed before the jump. One difference matters: the figures come from the files on disk, so I call SaveButtonClick first and stop if that fails. That way the page being edited is counted as it stands. On This Day reads ini options, but this dialog has no such step.

Outside this file, the menu entry has to be wired in buildMenu and the slot declared in the header. The form is also worth registering in the program-window list for previews. The command-line stats test already pins down the figures themselves. For the window, probably I should check that a rejected dialog changes nothing and that an accepted one lands on the date it chose.